Every symbol the compiler's symbol table makes (dependent names, variables, functions, classes) gets its own heap allocation today, and is freed one at a time when it retires or when the table is reset. A compile of many classes makes and frees tens of thousands of symbols this way, so allocator traffic becomes a noticeable cost. Symbols should instead reuse memory from earlier ones. Lookup, scoping, retirement and reset must behave exactly as they do now. Every symbol must still be properly destroyed, including any still alive when the table itself is destroyed.

Right now GSSymbolTable keeps m_symbols as a vector of unique_ptr<GSSymbol>, and Make builds each symbol with make_unique. ReleaseRetired erases the retired entries past m_unreleased with remove_if, and the unique_ptr destructors free them. Reset simply clears the vector. Ownership is easy to follow, but each symbol costs one allocation and one deallocation. Retired symbols come and go all through a compile, so nothing is ever recycled.

I'll add a per-type SymbolPool in the header. It hands out cells from slabs that start at 16 cells and double up to 4096, and it keeps a free list of released cells. I want one pool per concrete symbol type, not a single byte arena. Each type then has a fixed cell size and alignment, and a freed cell can be reused right away by the next symbol of the same kind. A plain bump arena would not work here because ReleaseRetired frees individual symbols in the middle of a compile. m_symbols becomes a vector of raw GSSymbol pointers. A private Release switches on symbol->kind to give each symbol back to its own pool: SymDependent, SymVariable and SymFunction have explicit cases, and the default sends everything else to the class pool. I still need to confirm that every remaining kind really is a GSClassSymbol.

Since clearing or destroying a pool only frees memory, destructors are now my job. ReleaseAll first replaces m_globals with a fresh SymbolHash, because the hash only refers to symbols and must not outlive them. It then releases every live symbol and clears all four pools. Reset calls ReleaseAll, and the table gets a destructor that calls it too. Otherwise strings and other members of live symbols would leak. In ReleaseRetired, the remove_if predicate calls Release on a retired symbol before reporting it for erasure. The rule that m_unreleased only advances when m_level is 0 stays as it is. In Make I push a placeholder into m_symbols before taking a cell. If growing the vector fails, no constructed symbol is left without an entry.

Tests should make enough symbols of every kind to cross several slab boundaries. They should retire some, call ReleaseRetired, and check that later symbols of the same kind still resolve by name and behave correctly. They should Reset and reuse the table, and destroy a table that still holds live symbols, ideally under a leak or address checker. Retirement with a block open (m_level above 0) needs a check that later releases are still caught. Existing lookup and scope tests should pass unchanged.